Recordings can only be made with the MPEG-4 defaults. That gives large files that browsers and phones often can't play. Users want to choose H.264 for mp4, avi and flv recordings. If the loaded FFmpeg libraries have no libx264, the session should notice and tell the user, not fail.

The output text builder already picks the audio codec: libfaac when it is present, otherwise aac with -strict experimental. The video settings come from the container's defaults. I'm adding an H.264 path for recordings that aren't swf. It uses libx264 superfast, crf 26, yuv420p, and a key frame every two seconds, computed from the Delay. I'm sharing the audio branch with it rather than duplicating it.

CaptureSession needs to know whether libx264 is actually available. So I'm declaring CheckH264Encoder next to LoadSessionPictures, plus an h264Missing_ flag defaulting to false. That lets the session report the gap, probably through ShowMessage, and fall back instead of starting an encoder that fails. Where this check runs, and how it probes the libraries, still needs a look in the .cpp.

Edge cases: a Delay larger than 2000 ms must still give -g 1, and swf keeps libmp3lame. Tests should pin the exact option text for 640x480 at 40 ms in mp4, avi and flv. The recorded mp4 should also decode and have the expected top-level box layout.